The quiz window's tests carry their own copy of the runtime's random generator, written out again from its definition in a shared test header. They also carry a second copy of the adviser/vote prediction in the help tests. A separate reference generator, with its own prediction helper, already exists for the card and shepherd tests. So there are two models of the same draw sequence that can drift apart. The tests that foresee draws should share one reference generator and one prediction routine, so a fix to either happens in one place.

Right now the shared quiz-window header defines a struct Gerador with an estado field and an Abaixo(n) method. It multiplies the state by 134775813 and adds 1, then takes the high 32 bits of n times the state. The help tests in this file add their own Palpite helper built on Gerador. It draws below ten, and if that draw plus one is at most t it returns the correct answer. Otherwise it draws below four and adds one. Meanwhile GeradorDeReferencia, with abaixoDe(n), exists elsewhere, and a PalpiteDeReferencia with the same logic lives locally in the card/shepherd test file. The arithmetic matches, but keeping two copies invites divergence.

I'll move PalpiteDeReferencia into the reference generator's header as an inline function and drop the local copy. The shared quiz header will include that header and lose Gerador. Here, Palpite goes away and the adviser and polled-group tests call PalpiteDeReferencia with a GeradorDeReferencia seeded from semente. The new-game test and EstadoQueSorteia switch to abaixoDe in the same way. Making it inline matters, because the header is now included by more than one translation unit. A non-inline definition there would break the link.

The order of draws must stay exactly as before. A missed ten-draw costs a second draw, so the three adviser answers and the twelve votes consume state in the same sequence. The expectations on the memo text and on RandSeed after the first question already pin this down, so they should pass unchanged.